Our desktop test helper can watch notifications, drive menus, grab keys and reserve a panel, but it cannot tell whether a program's main loop stays responsive. A freeze during some action goes unnoticed unless it becomes visible on screen. I want `desktop_tool ping <window id>` to probe the program behind that X window repeatedly, the same way a window manager checks for a hung application. Whenever a line arrives on standard input, it should report the longest delay since the previous report, counting a delay that is still ongoing. It should exit when its input closes.

The tool currently dispatches on argv to watch, silent-notifications, menu, click, grab and panel, and prints a usage line for anything else. Nothing in it can measure how long a program's event loop takes to get back to processing events. Tests that want to show an action doesn't block the UI thread have nothing to rely on. I'm adding a ping subcommand that takes a window id, plus the matching usage text. The id goes through strtoul with base 0, so both decimal and the hex that xwininfo prints are accepted.

For the probe I'm using _NET_WM_PING. A WM_PROTOCOLS ClientMessage is sent to the window with the ping atom, a serial and the window in its data. Toolkits answer it from their main loop by sending the message back to the root window, so the round trip measures exactly the stall I'm looking for. A timer inside the application would also work, but it means changing every program under test. An XSync round trip only measures the X server and never touches the client's loop. Since the answer goes to the root, I select SubstructureNotifyMask there. SubstructureRedirect is probably held by the real window manager, and as far as I understand the answer is addressed to both masks, so selecting notify should be enough to receive it. That still needs checking against the toolkits we actually test.

The loop keeps at most one ping outstanding. `sent` holds the monotonic time it went out, or 0 if nothing is pending. `next` is when the following ping may go out, set 5 ms after each answer. An answer only counts if its serial matches the current one and a ping is actually pending, so a late echo of an older serial cannot shorten a real stall. When the matching answer arrives, the wait updates `longest` if it is the biggest so far. I drain XPending before calling select, because Xlib may already have events buffered that select on the socket would never report. select waits on both stdin and the display connection with a 2 ms timeout. That timeout is what lets the next ping go out close to its due time even when nothing arrives. CLOCK_MONOTONIC keeps the numbers independent of wall-clock adjustments.

Reporting is driven by stdin so a harness can bracket an action. It writes a line before the action, performs it, writes another line and reads back "longest <ms>". A hang that is still in progress when the line arrives has to count too, or a loop that never answers would read as 0. So the report takes the larger of `longest` and the time since `sent`, then resets `longest`. Reading stdin with fgets mixes stdio buffering with select on fd 0. If two lines arrive together, the second one could wait in the buffer until more input comes. The harness should therefore write one line and wait for the report before writing the next. On end of input the function returns 0, and a failed select returns 1.

Edge cases: no answer ever arrives, for example with a bad window id or a program that ignores the protocol. In that case the running wait simply keeps growing in the reports, which is the intended reading of a hung program. Using 0 as the "none pending" sentinel assumes the monotonic clock is never exactly 0 at send time, which is reasonable in practice. The new code needs sys/select.h and time.h.

A test should check both directions. Against an idle program, successive reports should stay small. Against a program whose main loop is deliberately blocked, the report should be at least the blocked duration. It should also check that a report taken mid-block already reflects the ongoing wait, and that closing stdin ends the tool cleanly with status 0.